When a user opens a log file, the file chooser starts wherever the platform dialog decides, so new users have to go looking for the sample log that ships with the program. Every later open also starts from scratch. The first open should land on the bundled sample log with it preselected, and later opens should start in the folder the previous log came from.

Right now CQtFileChooser::ChooseLogFile builds the dialog through MakeLogFileDialog, runs it, and returns the first selected file encoded with QFile::encodeName. It never sets a starting directory and keeps nothing between calls. So the dialog starts in its default location every time. I need the chooser to remember a folder. I'll add an m_lastFolder member, which also needs declaring in the header. It gets set from the chosen file's absolute path only when the user accepts, so cancelling leaves the remembered folder unchanged. The sample location can come from two compile-time paths: one in the source tree for a build run in place, and one for the installed copy. They become QUORLET3_SOURCE_SAMPLE_LOG and QUORLET3_INSTALLED_SAMPLE_LOG, which probably have to be defined in the build scripts. I try them in that order and use the first that isFile() reports as a regular file.

I keep the setup inside ChooseLogFile rather than in MakeLogFileDialog. The factory is shared and has no state, and the remembered folder belongs to the chooser instance. If neither sample file exists, I set nothing and the dialog keeps its old behaviour. Paths go through QFile::decodeName to match the encodeName on the way out. A test should pin down three things: the first call preselects the sample when one exists, a later call opens in the last chosen folder, and a cancelled dialog leaves the remembered folder alone.